The start-up benchmark compares exactly two programs, an empty Qt window and the real main window, and prints them under the fixed labels "empty" and "skarvel". The probe can now also be built as a window holding one line of text, the least a window showing any text pays. I want to measure all three in one session under the same machine load. Each further program should be judged against the first against the same targets (start-up at most 1.10 times, peak RSS at most 3 MiB above). Rows should be labelled by program file name rather than by fixed words.

Today `main` insists on exactly two positional arguments after the optional `--runs N`, binds them to `baseline` and `candidate`, warms each up once, and then runs them in pairs, swapping the order on odd iterations. The summaries are stored as `empty` and `skarvel`, printed under those literal labels, and followed by one ratio line and one excess line. Nothing here is wrong for two programs. But the probe source now yields a third program, the label window, and the driver has no way to take it. Running the driver twice, once per candidate, would put the two measurements under different machine conditions, which is exactly what interleaving is meant to prevent.

So the program list becomes everything after the options: a vector built from `argv + first` to `argv + argc`. The usage check loosens to "at least two" and the usage text says `CANDIDATE...`. The first program stays the baseline. The warm-up becomes a loop over all programs. Results go into one vector of runs per program, indexed like the program list, so summaries and labels stay aligned by position.

For ordering I generalise the alternation to a rotation. In round i, the k-th slot runs program (k + i) mod n. With two programs this gives 0,1 on even rounds and 1,0 on odd ones, which is the present behaviour. With more, each program takes the first slot in turn and its position within a round moves. I considered shuffling randomly, but a fixed rotation is deterministic, needs no seed, and still keeps any one program from always running first or always in the same slot. With only three programs, a run count that is not a multiple of the program count leaves the first slots slightly uneven. That is acceptable and no worse than the odd-count case today.

The labels come from the program paths. I take the part after the last slash with `strrchr` rather than calling POSIX `basename`, because `basename` may modify its argument and these are `argv` strings. A path with no slash is used whole. One ending in a slash would print an empty label, which is harmless. Two candidates with the same file name in different directories would print identical labels. I can live with that, since the rows stay in argument order. Build output names are longer than "skarvel", so the label column in `print` widens from 10 to 22 characters to keep the numbers aligned.

The verdicts become one line per candidate. Each line names the candidate and the baseline, and gives the start-up ratio against the baseline median and the peak RSS difference, with the same 1.10 and 3.0 thresholds and the same "met"/"MISSED" words. The header line with run count and `QT_QPA_PLATFORM` is unchanged. The file's top comment needs updating to describe several programs taking turns and every candidate being compared. Whatever builds the label probe and invokes this driver probably needs a look too, so that it passes the empty window first and both the label window and the main window after it.

To check it, I want a single program to still be rejected with exit status 2 and the new usage text. A two-program run should give the same kind of output as before, apart from labels and layout. With three programs, each summary should come from exactly `runs` measured runs, the warm-up runs must stay excluded, and each candidate should get its own verdict line against the first argument.